Export-all decodes palettised rows without any palette, so they come out wrong. Palettised rows should be exported against the palette attached to each row, or against one palette given for the whole run. They should follow the same rule import-all uses, so that an exported picture imports back as unchanged.

Inside ExportAll's worker, each row is decoded with WholePictureInto(picture, t) into a thread_local pvr::Image and then encoded as BMP or PNG. No palette reaches that call. A palettised row therefore has no colours to resolve against, and an export made this way would probably not match what import-all checks. Import-all is being moved to choose a palette per row with RowPalette(row, dataFormat, options.palette, options.palettes). That means one given palette for every row when set, and otherwise the row's attached one. ExportAllOptions gains the same two fields. Rather than duplicating that rule here, I'll call RowPalette with the row index i, t.header.dataFormat and those options, and pass the result to WholePictureInto. That means including attached_palettes.h.

WholePictureInto probably needs a palette parameter, which still needs a look. Non-palettised formats should presumably get a null palette from RowPalette and decode as before. A test should export a palettised row with only an attached palette and check that import-all finds it unchanged. A second test should check that a given options.palette overrides the attached palettes.